App's outside collaborators, such as tool lookup, the backend process and the playback clock, are overridden in tests through a loose bag of per-field seams on the App. Tests want App built with an injected set of fake services that each test can adjust. That way no test accidentally reaches real tools or processes.

Today this test builds `App app(plat)` in two places: the setup-in-terminal test and the test where an answer arrives after the controller is gone. App then wires its own services. Elsewhere, tests replace single behaviours by assigning to `app.seams.missingTools`, `backendWrite`, `backendCommand`, `coverProgram` or `player`. App's constructor is changing to take a services object, so every construction site has to pass one. Here I pass `test::fakeServices()` and include `FakeServices.h`.

This file doesn't override any tool seam, so only the constructor calls change. It still sets `app.seams.alert`, which probably stays a seam for now; I need to check that `alert` remains on `seams`. In the other tests, tool and clock overrides move to `test::fakes(app).tools` and `test::fakes(app).clock`. The terminal test puts a fake binary on `PATH`. I still need to confirm that the fake services leave the terminal-launch path real, so that this test keeps exercising the actual lookup rather than a stub.